The swap-timing probe is preloaded into the Linux build and logs every glXSwapBuffers, but the intro now also has a Windows build. When that build runs under Wine with the probe preloaded, no swaps are recorded, so its frame pacing cannot be measured or compared with the native build's. The probe should record the Windows build's swaps under Wine into the same log and stream files, in the same form. The Linux build's logging must keep working as it does now. Wine's helper processes, which also get the preload, must not touch the logs.

Today the probe interposes by symbol only. It defines its own glXSwapBuffers. On the first call it reads GLIMMERHORN_SWAP_LOG and GLIMMERHORN_SWAP_STREAM, opens the stream, and finds the real function with dlsym(RTLD_NEXT, "glXSwapBuffers"). A destructor writes the collected log at exit. This works for the native intro because it probably calls glXSwapBuffers through normal dynamic linking, and the preloaded definition wins.

Under Wine that path is never taken. Wine opens libGL itself and fetches every GLX entry point by asking glXGetProcAddressARB, which it looks up with dlsym on the libGL handle. The pointer it gets back goes straight into libGL, and the probe's glXSwapBuffers is bypassed. Defining a glXGetProcAddressARB in the probe would not help either, because a dlsym on an explicit handle searches that library, not the global scope. The lookup has to be caught earlier, at dlsym itself.

So I wrap dlsym. When the name looked up is glXGetProcAddressARB or glXGetProcAddress, and the real lookup found something, I keep the real pointer in real_get_proc_address and return a probe function instead. That function answers "glXSwapBuffers" with the probe's own glXSwapBuffers and passes every other name to libGL's answer. On the first swap, glXSwapBuffers then takes the real function from real_get_proc_address when it is set, and from dlsym(RTLD_NEXT) otherwise. Wine probably opens libGL locally, so RTLD_NEXT from the probe might not reach it, while libGL's own glXGetProcAddressARB certainly will. The native path keeps using RTLD_NEXT as before.

Wrapping dlsym means I cannot use dlsym to find the real one. I take it with dlvsym(RTLD_NEXT, "dlsym", ...), first at version GLIBC_2.34, where dlsym lives in libc on newer glibc, and then at GLIBC_2.2.5 for older x86-64 glibc. ISO C has no conversion from a function pointer to void*. I use the same *(void**)& trick the file already uses when storing pointers, and memcpy when handing the wrapper out as void*. Both GetProcAddress names share one saved pointer, which is fine because they are the same function in libGL. The wrapper returns NULL if it is somehow reached with no real function saved. Lookups of any other name pass through untouched.

The preload also lands in Wine's helper processes, and each runs the destructor. swap_log is only read on the first swap, so a helper probably has nothing to write. Still, I make write_logs return at once when swap_count is zero. That way nothing in it runs in a process that never swapped, whatever the rest of it does, and the real process is the only one that writes the logs. I also add the string.h include for strcmp and memcpy, and I extend the header comment to explain the Wine path.

A test should run the Windows build under Wine with the probe preloaded. It should check that both the log and the stream file hold one record per presented frame, and that they are not left empty or overwritten once the run exits and the helpers close. It should also run the native build to confirm its log is unchanged, including when it looks up glXGetProcAddress through dlsym, and confirm that dlsym keeps resolving other names correctly in both cases.